The overland sediment step moves suspended solids between cells, but it does not keep a record of how much of each class crossed each face during the step. The contaminant model needs exactly that. Sediment-bound contaminants should travel with the solids, so they need the per-class volume that crossed each cell's right and lower face, with its direction, plus what left through the outlet. Please make the step record these volumes, per face and per class, and expose them read-only after each run. That lets the contaminant code move bound mass consistently with the sediment.

Right now `run` zeroes `sed.lifted` and `sed.settled` at the start, detaches cell by cell, and then routes each cell's right and lower faces through the `transfer` lambda. `transfer` picks the source and destination from the sign of the flow. It returns early when the source is 0, the outside. For each class it takes `v = share * moved` from the source's `cs.susp` and adds it to `sed.susp(dst, k)`. The only per-class trace it leaves is `sed.qsmax(src, k) += v / dt`, when that array is present. That value is a rate added into the source cell, with no direction and no face, so I can't recover face crossings from it. Contaminant routing needs the signed volume on each face.

I'll add two `[cell][class]` arrays, `face_x_` and `face_y_`, allocated in `prepare` next to `parent_step_`. I'll zero them in the same opening loop that clears `lifted` and `settled`, so they hold only the last step. `transfer` gets the target array as an extra parameter, the same way it already takes `qs`. The right-face call passes `face_x_` and the lower-face call passes `face_y_`. Inside the class loop I'll add `v` when `flow >= 0.0` and `-v` otherwise, always at index `c`, the cell that owns the face. So positive means toward the right or lower neighbour, whichever cell was the source. Recording at the point where `v` moves keeps the numbers identical to what `susp` actually saw. Recomputing them later from `qx`/`qy` could drift from the sediment limits applied inside `transfer`.

There are two edge cases. On the outlet face `nb` is 0, and `c` is still the outlet cell, so what left the grid lands on that cell's outer-face entry, as the header comment says. If the flow there runs inward, the source is 0 and the early return leaves the entry at zero, which is correct. Column 0 stays zero because of the clear loop. I should check that `alloc(ncells, classes)` covers index `ncells` and `k == n`, the same way it must already do for the other arrays that loop clears. The header gets the `face_x()`/`face_y()` accessors with a comment on the units and signs. The contaminant code that uses them probably still needs wiring up elsewhere.

A test should cover three things. First, for each cell and class, the signed inflow minus outflow across its four faces, taken from these arrays, should equal the change in `susp` caused by routing. Second, the outlet cell's outer-face entry should match the volume exported in that step. Third, reversing the flow sign on a simple two-cell case should flip the sign of the entry and nothing else. A second run should also show that the arrays reset and do not accumulate.